When a transfer runs in active mode and the server answers the listing or download command with 150 but never connects back, closing the window or stopping the queue does not stop the job promptly. It keeps waiting out the data-connection accept and then the server's goodbye. A stop should end such a job within a few seconds, whatever the server does.

Today acceptActiveConnection makes one blocking call, m_listener.acceptInto(m_data, kAcceptSeconds), with a fixed 30 seconds. During that call it ignores a stop request on the control connection. It also ignores any reply the server sends instead of connecting, such as a 425. So a job stuck behind a silent active-mode server outlives the user's stop. After that, leaving the server still waits for a closing reply. I will wait in short slices instead, around 100 ms each. Between slices I check for a stop on the control connection or the listener, for a listener error, for a reply already read or readable on the control socket, and for a deadline based on the connection's own timeout, falling back to 30 seconds. This is simpler than one interruptible wait on several sockets. On a stop or timeout the command's answer is still owed, so I set m_closingReplyOwed and the next command reads it first. When a reply arrives, I read it right away, so the connection stays in step with the server.

This job-level test holds the server after "150 here" on LIST, with passive mode off. It stops the scheduler and requires the stop to finish in under three seconds. I release the server only after the wait, so the test cannot hang. The quit path probably needs a look too, so that it does not block on a goodbye.